Several shell tests read a control's text through their own fixed-size wide buffers, of 64, 128, 256 and 512 characters. Each copy behaves slightly differently, and longer text would be silently cut off. The tests should all read control text the same way, in full, whatever its length.

In this test the MainWindow check for ContentCrossesThreadsAsGbk declares a 64-wide wchar_t array, fills it with GetWindowTextW on the path box, and compares it to widen(path). The control-access, incoming-paths and split-button tests each do the same thing with their own helper: shown_text, path_box_text and text_of, with buffers of 256, 512 and 128. The copies are near-identical. A path longer than the buffer would be truncated, and the comparison would then fail in a confusing way rather than showing the real content. That is a real risk for path-box tests.

I plan to put one window_text(HWND) helper in shell/window_text.hpp and have every test call it. It should probably size its buffer from GetWindowTextLengthW so it does not depend on a fixed limit. Widening each array would only move the limit. The other files drop their local helpers, and path_box_text becomes a thin wrapper. The helper should return an empty string for an empty control and handle text with characters outside GBK correctly, since the tests compare against widen() output.